Saving the settings file has two faults. First, when an existing settings file is replaced, it loses its attributes: a hidden or system ini file comes back as a plain file. Second, there are gaps around failures. A file that someone else holds open, so that it cannot be replaced, should be left alone. A failed write should never leave a stray temporary file in the folder. A failed save of a file that did not exist should not create it. The old settings must always survive a failed save, and the attributes a user set on the file should stay.

Today SaveSettingsFile first checks that an existing file can be opened for writing. It then writes the collected settings to a temporary file beside the target and moves that file over the old one with MoveFileExA and MOVEFILE_REPLACE_EXISTING. The move puts the temporary file's own attributes in place, so a hidden, system or archive flag on the user's ini is lost. The upfront check also asks only for GENERIC_WRITE. A file held open by another process without delete sharing passes that check, and the replace then fails. The code comment says the replace would not check everywhere that an existing file may be written.

For an existing file I want ReplaceFileA instead of the move, because it keeps the attributes, rights and creation time of the file it replaces. Under Wine the replaced file takes the new file's attributes, so I compare against the attributes read before the save and set them back if they differ. ReplaceFileA without a backup name can fail with ERROR_UNABLE_TO_MOVE_REPLACEMENT after the old file is already gone. In that case the complete temporary file is moved into place, so the user still ends up with a settings file. A new file keeps using the plain move, which no longer needs the replace-existing flag. On any failure the temporary file is deleted, as it already is.

To reject files that cannot be replaced before anything is written, the upfront open also asks for DELETE. A holder that shares only read and write makes that open fail, and the function returns before any temporary file exists.

Testing the write-failure path needs a way to make the write fail on demand. I move the WriteFile call into WriteSettingsBytes and have SaveSettingsFile call it through a function pointer, WriteSettingsText. A test can swap the pointer and restore it with a small RAII guard, so a failing check cannot leave the stub in place for later tests.

The tests should pin down several things. With the write forced to fail, an existing file keeps its bytes exactly, a new name is not created at all, and no *.tmp file is left in the folder. A file opened elsewhere with read and write sharing but no delete sharing makes the save fail and stays unchanged, with no temporary file left. A separate case loops over hidden, system, and hidden plus archive. For each it sets the attribute on an existing file, saves, and checks the new content and that those attribute bits are still set. Between iterations the test resets the attributes to normal so the file can be rewritten.

One edge I keep in mind: the attribute restore compares the whole attribute value, so a file whose attributes differ for any reason after the replace is set back to what it had before the save. The restore's result is not checked, which I think is fine because the content is already in place.